The one-page ECG report can't be cancelled the way recording printouts can: its progress callback is probably never asked. Cancelling a report should stop it, drop any spooled pages and leave no partial "print to file" PDF, just like cancelling a recording.

Today printRecording handles a cancelled run itself once PagePrinter::run reports Cancelled. It probably aborts a QPrinter, ends the painter and deletes the print dialog's PDF output file, all inline. printReport has no cancel path. Rather than copy that cleanup into the report, I'll move it into a free function declared in the header next to printRecording. It takes the open QPainter, the device and the page count, and returns the Cancelled failure. Both printers then end a cancelled job the same way. The QPagedPaintDevice forward declaration exists already; the header also needs a QPainter forward declaration. The order inside the function matters: abort before painter.end(). The output file is removed only when the device is a QPrinter in PdfFormat with a non-empty outputFileName. A QPdfWriter is left alone, since writePdf's caller commits nothing.

For the report I treat the single page as "0 of 1" and ask job.progress at each step. Before the painter begins, a cancel needs no cleanup and returns Cancelled directly. After the header lines are built and after the leads are computed, it goes through the shared function with 0 pages. Tests should check that a report cancelled at each step returns Cancelled with 0 pages and that no file is left behind.